QV-Edit should end cleanly when a person's session is ended by a signal rather than by Quit. Today nothing checks that SIGTERM (the desktop session ending) or SIGINT (Control-C in the starting terminal) makes it leave the way Quit does: the unit taken out of its GUI mode, the editor closed, exit status 0. Its trace also belongs in a file under the state folder, announced once on the terminal, with only the program's own lines there. The display test program needs to cover both signals, and its runs must not step on other runs that share the temporary folder.

The display test program has its own small Program class. It forks the program with stdout and stderr sent to a file, applies a list of environment settings, and opens a pidfd so waitForExit can poll for the end. It can start a program, wait for it, read its output, and kill it in the destructor. It has no way to send the running program a signal, and the signal test needs exactly that. The fork, exec and pidfd code is generic, so I'm moving Program and EnvSetting into a shared helper, tests/integration/program_runner.h, instead of growing a private copy. The helper also needs a signal(number) method that reports whether the signal was delivered. With that, this file no longer needs fcntl, poll, syscall or wait.

Scratch files currently go into a fixed "qv-display-programs" folder under the gtest TempDir, and that folder is never removed. The new test writes a whole XDG_STATE_HOME tree per signal. Another run sharing the temporary folder could then see or delete those files mid-test. I'll name the folder after getpid() and remove it in the environment's TearDown, after the X server stops, ignoring errors through an error_code. scratch() still creates the folder on demand.

The test loops over SIGTERM and SIGINT, with SCOPED_TRACE giving the number for each pass. Each pass starts a fresh window manager and gives QV-Edit an empty state folder through XDG_STATE_HOME. It unsets QV_TRACE so the default trace-to-file path is the one exercised. It runs QV-Edit with "--simulate pelko --display x11", waits for the "QV-Edit Editor" window, then sends the signal. The signal handling in QuitTriggers prints "QV-Edit: SIGTERM: quitting" or "QV-Edit: SIGINT: quitting", flushes, and quits as Quit does. So the program must exit with status 0, and the editor window must be gone afterwards.

The terminal output should name the log file exactly once: "QV-Edit: the trace goes to " followed by state/qv-edit/qv-edit-trace.log. Checking for exactly one catches a message repeated at start and end. I count overlapping occurrences with a small helper. Every line on the terminal must start with "QV-Edit: ", so no trace text leaks into stdout or stderr. I compare the rfind result at position 0 against 0u. That handles an empty final line too, because getline gives no trailing empty line after the last newline.

The log itself should show the session really talked to the unit, which the CountDevices entry shows. It should also contain no "ERROR". quitContained traces "ERROR QV-Edit quit …" when quitting throws, so that check catches a quit that failed while the exit status still looked fine.

Both passes write to the same output file, "qv-edit-signal.txt", one after the other. The file is truncated on each start, so that is fine. The state folders are per signal and removed before each start, so a stale log cannot satisfy the checks. The existing tests keep using Program with the same constructor shape, so they should need no change beyond the shared header. I'll still check that the helper's constructor and waitForExit keep the same meaning.